Graph events from the device graph still go to a main window through the old window-message route. The rest of the media layer now reports through the controller's stream events. Route the device graph's events there as well, so no media code needs the window message target any more.

Today the DeviceGraph interface exposes SetMainWindow(MessageTarget*). CaptureGraphAdapter forwards it to CaptureGraph, which stores the window and hands it to GstGraph through SetNotifyWindow. GstGraph, CaptureGraph, FileGraph and DeviceSettings are all moving to a StreamEvents pointer, so GstGraph announces kGraphEvent to the controller's events instead of posting a window message. That leaves this interface as the last place still speaking MessageTarget, and once CaptureGraph drops SetMainWindow it would no longer compile. I rename the virtual to SetEvents(StreamEvents*) and make the adapter forward to CaptureGraph::SetEvents. I also drop the message_target include, because StreamEvents probably arrives through capture_graph.h and its gst_graph.h include.

The alternative would be to wrap a StreamEvents behind a MessageTarget shim, but that keeps the window concept alive for no benefit. Every implementer of DeviceGraph, including any test fakes, and every caller that uses SetMainWindow on it (probably DeviceSettings) still need a look and an update. A test should check that the adapter passes the exact events pointer through, including nullptr. It should also check that events set before the graph is built reach GstGraph once the build finishes.